Old ActionScript 1/2 movies that play inside an ActionScript 3 movie's tree do not know where they came from. Their _url, origin and relative loads fall back to the host's movie. Every embedded movie's buttons and fields also react to the pointer even when AS3 objects lie over them, and the AS3 side cannot expose functions to their ExternalInterface. Embedded movies should act as they would standalone.

Today createEmbedded takes only the stage, the root clip, the host and limits. The runtime therefore has nothing to answer _url with except host.movieUrl(), which is the AS3 movie's address, not the loaded one. I'll have createEmbedded take the movie's URL and store it on the runtime before any script runs. The runtime's movieUrl() then picks that value when there is an embeddedRoot. The URL can't be set later by a separate setter, because frame scripts may read it at once. Passing it at creation keeps it set once. The URL goes before limits so that limits can keep its default, and every caller of createEmbedded needs updating.

For the pointer, the Player hit-tests before each pointer event and knows which AVM1 root is on top. The engine only needs a flag: setPointerCovered writes input.pointerCovered. Input code should probably check that flag so buttons, clips and fields ignore the event while Mouse listeners and clip events still receive it. That part needs a look. setCallBridge stores the AS3-side bridge on the runtime. Tests should check that _url equals the embedded URL, and that a covered movie's button gets no press while its Mouse listener still fires.